The new-database and new-symbol-table dialogs each carry their own copy of the same pieces: the list of existing files, the name field with its note, "作る"/"ｷｬﾝｾﾙ", the folder status line, and the created-name and open-requested results. Make them share one implementation so they behave alike and are maintained in one place.

Today TNewDBFrm and TNewCeFrm both derive straight from TToolDialog. Each declares its own createdName() and openRequested() accessors and its own createdName_ and openRequested_ fields, with a near-identical comment. Their constructors probably also build the file list, name field and buttons separately, and probably set the results by hand after "作る". That duplication lets the two drift apart, for example in how a refused or failed write is handled.

I am adding an intermediate class, TNewFileDialog, in the tool-dialog header. It holds the accessors and the private result fields, builders for the name section and the folder status bar, and finish(NewFileOutcome, name). finish leaves the dialog open on Refused or Failed and otherwise records the name and accepts, with openRequested true only for CreatedOpen. TNewDBFrm then derives from it and drops its own copies. Callers keep using createdName() and openRequested() unchanged. The TNewDBFrm constructor and its "作る" handler in the source file still need reworking to use the shared builders and finish. A test should confirm that a refused or failed creation keeps the dialog open with createdName() empty, and that CreatedOpen sets openRequested().